When a dialog or the editor is fitted to a small screen and scrolls, a "SET" button that gets the focus comes into view without the letters and function lines of its pair. Users then cannot see what they are about to set. Also, a record grid wider than the box can come into view without its left edge and labels. The focused control should be shown together with its related controls where they fit. A control too large for the box should show its top-left corner.

Today ScrollToFocus turns off the box's own Tab stop and, on each focus change inside the box's widget, calls ensureWidgetVisible with a 4-pixel margin. That only knows the focused widget. When the widget is larger than the viewport, I probably cannot rely on it to land on the widget's left or top edge, so a wide grid can show its middle. I want a way to attach the related controls to a widget, a small child object that holds weak pointers to the extra widgets, and I want my own scroll calculation. The calculation first fits the union of the control and its extra widgets. It then makes sure the control itself is shown, and falls back to the span's start when that span is larger than the view.

Edge cases: extras that are deleted or hidden are skipped. The scroll is unchanged when the span is already fully shown. Calling ShowWithFocus again replaces the previous list. The key-set dialogs then register each "SET" with its pair's widgets. Tests should check that the grid's left edge lands inside the viewport whichever way the box was scrolled, and that each "SET" comes into view with its labels.